When the installer runs as root under a permissive umask, as a packager's shell may hand it over, the documentation copy makes directories and files that group or others can write. Then the destination check rejects the very directory the copy just made. A strict umask such as 077 has the opposite problem: it can hide the documentation from ordinary users. The copy should ignore the umask. Directories it makes should be 0755, and copied files should keep the payload's modes with the group and others write bits and the set-id bits dropped.

Today the documentation handler makes each directory it needs for the copy and lets the process umask decide its mode. One row of `destinationDirectoriesPassTheRule` already records what follows under an umask of 000: the directory made under `out` is writable by others, and the copy fails with "the directory {dir}/out/sub is writable by group or others". So the handler creates a directory and then refuses it. Copied files probably follow the same pattern, taking their modes from the payload as the umask filters them. That lets a 0666 or 0777 payload file land writable by group or others, and lets set-id bits through.

The cause is that the umask does the job of a permission policy it was never meant for. It belongs to whoever started root's shell. A permissive value leaks write access. A strict value such as 077 would make the documentation tree 0700, which ordinary users cannot read. The modes of what root installs should not depend on it.

I could set the umask inside the handler for the length of the copy. That changes state for the whole process and would race with any other thread. Instead I plan to give every made directory an explicit 0755 after creating it. For each copied file I will take the source mode, clear the group and others write bits and the setuid and setgid bits, and apply the result explicitly, again without relying on the umask. The payload's own modes should otherwise survive: an owner-only 0600 file stays 0600, and a 0777 script becomes 0755 but stays executable. Symlinks and the existing rules for entries that others control should stay as they are, and I still need to check where the copy opens its targets so that the mode is set on the right object.

Once this is in place, the "made writable by others" row turns into "made under umask 000" and expects an empty reason: the made directory passes the rule. The other rows keep their expectations.

A new data-driven test, `madeEntriesWritableByRootAlone`, runs the copy under umask 002, 000 and 077, restoring the previous umask with a scope guard. Its payload holds a 0664 file, a 0777 script, a 0600 file, a 06755 set-id file and a 0666 file in a subdirectory. The payload tree is registered with `ulkAddPrivateDirectory` and released again afterwards, probably so that its group-writable entries do not trip the source-side rule. Using lstat, the test pins down that `out/Help` and `out/Help/sub` are 0755 and that the files come out as 0644, 0755, 0600, 0755 and 0644 in that order. Running the same expectations under all three masks is what shows that the umask no longer plays a part.